Many project plans have base calendars with no public holidays entered. A vacation chart built from such a plan then counts days like Pfingstmontag or Fronleichnam inside a leave as vacation days. The chart command should be able to compare a vacation plan against the statutory holidays of a chosen German state for the chart's period. This must work without touching the source project file. Any settings saved from that run should keep the comparison calendar the user actually chose. Combining this with an explicit comparison calendar should be refused. So should a period that starts before the state has holidays on record.

Today the chart job takes its comparison calendar from two places: the `--calendar` option, or the stored `kCalendarType` and `kCalendar` settings. `Taken` decides that a stored calendar type applies only when `o.calendar` is unset. A vacation plan can therefore only compare against a base calendar that already exists in the project. If that calendar has no exceptions, every weekday inside a leave counts as vacation, holidays included. There is a holiday library that can build a calendar for a state and a range of years. The missing piece is a way for a chart run to use it.

My approach is to build that calendar in memory for the run and then point the engine at it. First I need the years. `PeriodYears` reads them from the engine's period setting. For `kPeriodYear` it is one year. For `kPeriodRange` it is the converted start and finish. Otherwise it is the project's start and finish, fetched through `host::Resume`. If either end is missing the result is nullopt. If the finish is before the start, I clamp it to the start so the year range never inverts. `UseHolidays` rejects a first year below `holidays::FirstYear(state)` with a German message. The message explains that the state has been part of the Federal Republic since 3 October 1990. It then inserts the calendar into `PlanningHost::DataOf(engine.objProject)` and turns any `std::invalid_argument` from the insert into an error text. Only when `lngPlanType` is `kPlanVacation` does it switch `lngCalendarType` to `kCalendarSpecial` and `strCalendar` to the state's calendar name. Other plan types still get the calendar in the data, but I leave their comparison alone.

I am not writing the calendar into the source file. Doing so would change the user's plan, and the job only ever saves the companion file. Injecting it in memory means the existing comparison path, name checks and exports all see an ordinary project calendar. The order of checks must change for this to work. `CheckPeriodYears` has to run before the holidays are applied, because the year range depends on a valid period. The holidays in turn have to exist before `CheckNames`, which probably validates the calendar name against the project's calendars. So I move the period check up, above the holiday step, and keep `CheckNames` after it.

Saving settings needs care. `SaveSettings` writes whatever the engine currently holds. Without intervention it would persist "Feiertage <Land>" as the chosen comparison, a calendar that does not exist in the file. So I capture `lngCalendarType` and `strCalendar` before applying the holidays. In `saveSettings` I swap those values in around `SaveSettings` and restore the used ones afterwards, because later outputs still need them.

Option handling has to match. `CheckOptions` refuses `calendar` together with `holidays`, since they name rival comparison calendars. `Taken` must also stop applying a stored calendar type when holidays are given, so a stored value cannot fight the injected one.

A test should prepare a plan whose "Standard" calendar has its exceptions cleared and a leave that spans Pfingstmontag and Fronleichnam 2025. Without holidays those days should count as vacation. With NW they should not, while an ordinary day such as 10.06.2025 still does. The source file must stay byte-identical even with settings saved, and the companion JSON must not contain "Feiertage". The test should also pin the exact mutual-exclusion message. Finally, Sachsen with year 1990 should fail with text starting "Für Sachsen sind Feiertage ab 1991 enthalten".